Unpacking packets with a static layout is slower than it should be on the most common fields. Plain unsigned integers, IEEE floats and two's-complement signed integers pass through an intermediate buffer and a general decoder. Byte-string text in ASCII-compatible encodings is fully decoded one value at a time, even when every byte is plain ASCII. Byte columns also need a way to hand each value, keyed by packet index, straight to a consumer rather than only fill an arena or fixed-width buffer. Results, failure handling and zeroing of failed packets must stay exactly as they are today.

Today `unpack_by_field` works through blocks of packets. For each packet it calls `g.packet`, then points `base[j]` at the packet or at a zero-padded copy, and it allocates the `block * load` padded buffer up front whether any copy is needed or not. For a numeric field it runs `read_block` into `raw` and then `decode_block` over that array. `read_one` checks `p.little` and `p.reverse` at run time for every value. For text and binary it calls `read_field` per packet and hands a `std::string` to `store_bytes`. At the end, `run_unpack` checks every failure flag one byte at a time.

The cost sits in that generality. Most fields are unsigned, IEEE or two's complement, cannot fail, and need no bit reversal, yet they still take two passes and a per-value decoder. I want one loop per field that reads, masks, decodes and stores. It should be specialised on read kind, byte order, decoding, item size, and on the width when the field fills its type, so the compiler can fold the mask and shift. I keep those loops `noinline`: inlined into the kernel they would use up the compiler's growth limit and leave the decoding as a call anyway. I take this path instead of widening `decode_block`, which keeps the decimal and failing classes, the fields that can mark a packet failed. To support the loops, `read_one` gets split so that `assembled_one<K, Little>` can be used without the reverse and mask step. `decode_twos_complement` should also drop its sign branch in favour of masks, because the sign changes from value to value and real data would mispredict it. The `bits == 0` case still has to come out as 0 when the sign is set.

For text I add a shortcut when the codec's row says all-ASCII bytes decode to themselves. That holds for utf8, us_ascii, iso_8859_1 and windows_1252. The field must also be big-endian, a whole number of bytes and byte-aligned. In that case the packet bytes can go to the column as a `string_view` once `ascii_unit_count` finds no high bit. The shortcut requires `at + size <= lengths[j]`, because a short packet or a zero-padded copy must still reach `read_field` so it fails as it does now. Any non-ASCII value also falls back to the full decode.

Byte columns gain a sink. `store_bytes` now takes the chunk's first packet so it can call `set` at the absolute index, and it records `sink_failed` when `set` refuses. `run_unpack` skips clearing a column that has a sink, and for a failed packet it sets an empty value through the sink. The `unpack_by_packet` call site has to pass `job.first` too.

Placement moves into `place_block`. When there are no offsets, the stride covers `need_bytes`, and the whole block fits in the buffer along with one load from its last packet, it sets the bases without calling `g.packet`. Otherwise it keeps the old per-packet logic, and the padded buffer is allocated only the first time a copy is needed. The failure pass skips eight clear flags at a time with `load8`, and only while at least eight remain.

Tests should show that the fused path matches the general path. That means every item size, widths below and at full size, negative two's-complement values, `window_le`, and little-endian exact reads. Reversed fields must still go through the old route. For text, cover pure ASCII, non-ASCII bytes in windows_1252 and utf8, and fields running past a short packet or into padding at the buffer's end. Failure counts should be checked for chunk sizes that are not a multiple of eight, with failures in the last positions. Sinks should receive empty values for failed packets, and `sink_failed` should be set when `set` returns false.